When a program is previewed on the program page, or kept in the archive before New overwrites a number, the text is read from the controller without comparing it to the size the controller's directory lists. A read that arrives cut short is then shown and offered for Update, or stored as the archived copy, as though it were complete. A preview whose length disagrees with the listed size should be refused with a clear "size differs" status. Keeping before New should judge the old program against the directory the page has just read, not a separate one.

Today `previewProgram` calls `devices->readProgram(&bytes, number)`. It checks only that the result is Ok before showing the bytes and allowing Update. `newProgram` reads the list with `readList(false)` to see whether the name is already listed. It then calls `keepBefore`, which goes to `ArchiveGuard::keepCurrent`. That path reads the controller text with no knowledge of the listing the page just fetched. So a truncated transfer looks like a good one, and the archive step has no directory to tell it what size to expect, or whether the program is listed at all.

For preview, the table already carries the listed size in column 2. I can turn it into a number through `ControllerTexts::listedSize` and compare it with `bytes.size()` once the read returns Ok. On a mismatch I report `Result::SizeDiffers` through `m_readStatus`, and nothing is shown. If the cell is missing, `listed` stays at -1 and no check is made. I read the cell before the asynchronous read, because the selection guard afterwards only protects `this` and the selection, not the table row. `result` must stop being const.

For New, it is better to hand the directory `readList` has just read to the archive guard than to have the guard read it again. `readList` gains an optional out parameter and fills it only on a good read, after the Ok check. `newProgram` holds the directory in a shared pointer, because `keepCurrent` and `ControllerTexts::read` take a `SharedDirectory`, and the shared pointer keeps it alive across the wait. `keepBefore` passes it on, with an empty default so that Delete and other callers keep their present behaviour. The guard's own `keepCurrent` and `write` grow the same parameter. The error text there should say "size differs" instead of a bare code. Restore and backup runners can share one directory per run as well. The header defaults must match, and the header needs to include `controllertexts.h`.

Tests should pin down several things. A preview whose read length differs from the listed size sets `SizeDiffers` and leaves the editor untouched. A matching length previews normally. A row with no size item still previews. For New, the directory that `readList` filled reaches `keepCurrent`. A list read that fails leaves the directory unset and writes nothing. Keeping a program that the directory does not list should have nothing to archive and should not block the write, though how `ControllerTexts::read` treats that case still needs a look.